Several agent-program tests open the connection to the scripted server by copying the same steps inline: accept the agent's link, read its scene command, send the first scripted message, then read its init command. The copies have drifted. Some do not check that the scene command is right, and they disagree on whether a wrong init command stops the test or only records a failure. Every test should open the link the same way and check both commands, so a change to the agent's join sequence is caught everywhere and is fixed in one place.

Today `handshake` does the whole opening itself. It calls `server.accept(slow(10000))`, reads a frame and expects "(scene rsg/agent/nao/nao.rsg)", sends `lines[0]`, then reads a frame and expects "(init (unum 4)(teamname Tarvik))". After that it carries on into the uniform-number and beam part. Two tests, `SquatAfterJoiningWaitsForTheLegsInTheStartPose` and `AWaitForTheUniformNumberIsSaidOnce`, cannot use `handshake`, because they control what comes after the init themselves. So each one copies the first four steps. Neither copy checks the scene frame: it is read and thrown away. The first copy checks the init with EXPECT_EQ and the second with ASSERT_EQ.

I will move the opening into its own helper, `joinScene(server, first)`, which does the accept, scene check, send and init check. `handshake` then calls it with `lines[0]` and keeps the rest of its own steps. The two tests call it in place of their copies. Making `handshake` configurable to stop after the init would be the other obvious route, but it already takes a `watchEarlyBeam` flag. Another flag for "stop early" would tangle it, and a small helper that does one thing reads better.

The helper uses ASSERT_TRUE for the socket steps. An ASSERT in a void helper only returns from the helper, not from the test, so every call must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed accept would let the test go on sending to a dead link. Each caller still needs a local `frame` string for its later reads, so I declare one after the call. The init check in the helper is an EXPECT_EQ. For `AWaitForTheUniformNumberIsSaidOnce` this relaxes an ASSERT_EQ into an expectation. I think that is acceptable: a wrong init string still fails the test, and the later timing checks would fail loudly too. Both tests also gain the scene-frame check, which they should always have had.

There is no new behaviour to test. What matters is that the suite still passes unchanged, and that all three paths now fail if the scene or init text changes. The `slow` timeouts stay exactly as they were, so the timing-sensitive wait test does not get a different clock budget.